The main window can't really be used from the keyboard. Tab skips around the header out of visual order. The configuration step buttons don't follow their on-screen rows, and pressing Enter on a focused step does nothing. The maker's web link and the update link can't be reached or followed without a mouse. Buttons and the Tools menu entries have no Alt-letter shortcuts, and shortcuts would have to survive a language switch. Keyboard-only users, and anyone who prefers Tab and Enter, should be able to move through the window in reading order and act on every control.

In `build_header` the three right-hand image buttons, `Btn_Info_`, `Btn_Opz_` and `Btn_Close_` at 516, 574 and 632, are created before the Tools button at 458. Qt's default focus chain follows creation order, so Tab visits Info, Opz and Close and only then jumps back left to Tools. The simplest fix is to create the three buttons after the Tools button and its menu are set up. The chain then runs left to right without explicit `setTabOrder` calls, and I'll add a short comment so nobody moves them back. While I'm in the Tools menu, "Site Variants..." and "Compare Configurations..." get `&S` and `&C` accelerators. Those letters are local to the menu, so they can't clash with window-level mnemonics.

The step buttons are flat `QPushButton`s built in a loop that fills `step_buttons_`. Their creation order follows the layout data, and the map is iterated by step key, so neither is guaranteed to be reading order on screen. Rather than relying on either, I'll collect the buttons once they are placed and sort them by `(y(), x())`. That puts a row's first button before its second and then chains them with `setTabOrder`. Geometry is already set when the sort runs, because placement happens inside the loop. Buttons that the layout hides still join the chain. Probably that is harmless, since Qt skips invisible widgets when moving focus, but it is worth confirming with a variant that hides some steps. Buttons on the same row with the same `y` are ordered by `x`. Identical positions would only tie if two buttons overlapped, which the layout shouldn't produce.

Enter on a focused step does nothing because this window is not a `QDialog`, so `autoDefault` is false by default. `QPushButton` only clicks on Return or Enter when it is auto-default or default. Setting `setAutoDefault(true)` on each step button fixes that. I'm choosing it over a window-level key handler because it is per button and needs no routing.

The two link labels, `L_Quorvane_` and `LL_Update_`, are plain `add_label` labels and take no focus. A new helper, `add_link_label`, gives a link one Tab stop and lets Enter follow it the way a click does. I'll use it here and in the other windows with links: the About dialog's web link and the update link in the options window. In the About dialog, the link would then be able to take focus ahead of OK, so OK should get the initial focus there and Enter keeps closing the window.

For Alt-letter shortcuts I'll add `assign_mnemonics(QWidget*)`. It gives captioned buttons unique letters in this order: the default button, then visible buttons, then those on other tab pages, each in focus order. Captions come from the language tables, so it has to run after the captions are set. For this window that means the end of `Set_Lang`, after `show_configuration`, so a language change re-assigns the letters. I still need to check that re-running it doesn't stack `&` markers on captions it already processed. Every other window with a `Set_Lang` gets the same call. The grid dialogs also need their Enter and default-button behaviour reconsidered once buttons become keyboard-reachable.

Tests should pin down several things. Tab from the Tools button reaches Info, Opz and Close in that order. Walking the step buttons' focus chain gives increasing `(y, x)`. Each step button is auto-default, and Enter on one fires its click. Both link labels accept focus. The two menu actions carry their accelerators. After a language switch, no two visible captions share a mnemonic letter.